A list view entry holding a very long text, such as millions of characters, takes seconds to draw and makes the window sluggish. The list should stay responsive and show only a leading portion of such a text in its cell. Reading the entry back must still return the whole text, so that nothing is lost when it is saved or used.

Right now ListView stores each entry's text straight into column 0, with setText in SetText. Append builds the item from a QStringList holding the text, and Text() reads entry->text(0). The cell therefore draws the full string, however long, and drawing is where the time goes. I could trim the text before it reaches the list, but then Text() would hand back a cut value and callers would store it cut. So I keep the whole text under a user data role, kTextRole set to Qt::UserRole, and give the display role only the first kShownCharacters characters. The header documents that limit as 4096 and tells callers to go through Text()/SetText()/Append().

One helper, SetEntryText, covers both SetText and Append, so the two paths cannot drift apart. Append now builds an empty item and sets its text through that helper. A text of exactly kShownCharacters is shown in full; only longer ones are cut. Any other code that reads item->text(0) directly would get the shortened text and probably needs a look. A test should append a text longer than the limit, check that the cell shows only kShownCharacters characters, and check that Text() returns the original string unchanged, both after Append and after SetText.